The board solver always counts solutions by branching at the lowest uncovered cell. It only chooses which pieces to lay first. On two kinds of puzzle this is slow. When most pieces are already in place, the solver still builds its full lookup tables, and that costs more than the search itself. When the lowest cell is a poor branching point, the search tree is far larger than it needs to be. Both cases should be solved much faster. The counts, the symmetry handling and the progress and stop behaviour must stay the same.

Today SolveBoard computes placements, maps and layout. It then picks starts by estimating the plain search and the variants that lay the first piece, or a second one, and keeps the cheapest estimate in `least`. Finally it builds a Counter, checks the stop flag and runs RunBoardSearch over the SearchTable. That search always branches at the lowest uncovered cell. The table build has a fixed cost, including filling the `fit` window table for every cell and chunk. When only a handful of placements remain, that fixed cost dominates. On other boards the lowest cell has many candidates while some other cell or piece has very few, so the tree explodes.

My plan is to bring in a ConstrainedSearch that branches where the board is most constrained. It uses it in two places. First, it counts the live placements at the start and estimates with a few probes (ConstrainedProbes). If the board has at most FewPlacements live placements and the estimate is under SmallSearch, the constrained search runs at once and the lowest-cell table is never built. The live-placement gate matters because each probe costs a pass over the live placements per level. On large boards the estimate itself would be too costly, so I only estimate where it is cheap.

Second, after starts are chosen, if `least` is at least LargeSearch, I check whether the constrained order needs far fewer placements. I do not replace the fast lowest-cell walker outright. That walker's inner loop is probably much faster per node. So the constrained search only lays out ConstrainedLevels levels, and the lowest cell's search takes each position they reach. Eight probes can be badly wrong, so a poor order must show a PoorOrder gain first. It is then confirmed with ConfirmingProbes at a stricter ConfirmedPoorOrder ratio before I pay for expansion. After expanding, I build the table for the deeper openings and re-estimate it. I keep it only if it is at most half of `least`, otherwise I fall back to the original starts and table.

Edge cases come from the Counter's use of starts for symmetry. Each expanded position carries `from`, the index of the start it grew from. When `from` is non-negative, I copy that start's pieces and keepers. Then I append the newly laid pieces, and a start without a `from` is kept by all maps. When the early path runs, there are no starts, so I pass an empty Starts. I need to check that the Counter treats that the same as an unrestricted plain search, so symmetric solutions are counted correctly. To avoid duplicating the Counter setup and stop check, I factor it into CountWith, which takes the search as a callable.

Other pieces need to change too. The covered-before-search mask is computed inside MakeSearchTable, and the constrained search needs the same start state. So I expose it as CoveredBeforeSearch in the search header and use it in both places. Making `fit` a unique_ptr built with make_unique_for_overwrite avoids zeroing a table that is fully written anyway. That trims the fixed table cost that the small-search path is about. The walker then reads it through `get()`.

Tests should pin down that solution counts do not change on three kinds of board: nearly-complete puzzles that take the early path, large boards that switch to constrained first levels, and boards that keep the plain path. They should check symmetric boards especially, since the keepers are carried across expansion. Stopping before the search must still report stopped on both paths.